The UI module exports the macro dialogs but not the levels dialog or the DSTV point-group dialog. So the design host's gallery and stories cannot open either one. We want both reachable from outside the module: levels on a model's level record, DSTV points on the library's groups.

This header is the module's public face. It declares DllMain and the macro dialog entry points, including GetDlgMacroData, EndDlgMacroModeless and DestroyAllMacroDlgs, all marked VTLUI_API. The levels dialog and the DSTV points dialog probably already live inside the module, but nothing exports them, so the design host cannot drive them. I am adding two exported functions. StartDlgLevels takes a KsLevelsDlgData by reference. It returns true and updates the record on OK, and it leaves the record untouched on Cancel, so a caller can store the levels back only when the user confirms. StartDSTVPointsDlg takes nothing and runs modally over the library's groups.

I forward-declare KsLevelsDlgData rather than include its header, so every client of this header does not pull in the levels header. Callers that need the full type, such as the host, include vtlbase/levels/ks_levels_dlg_data.h themselves. The host gets gallery entries and story `open levels` / `open dstv-points` lines. A test should pin down that the sample model's levels read back in rising order. It should also check that the DSTV groups read with one of them as the standard group.